The GUI progress label during a read, write or verify shows only a bare percentage. It gives no idea how long is left. When the transfer finishes, the status line reports only the elapsed time and not the speed. The terminal progress bar already shows rate and time left. I want the GUI to match it: show the time left on the progress label once it can be judged, and add the average speed to the finished status line. Users of both front ends should get the same information.

In the terminal front end, `BarLine` works out bytes per second from `position` and `seconds`. When `maximum` is at least 1024 it appends a rate, and it always appends a time left, using two helpers in an anonymous namespace: `Rate` (B/s, KiB/s, MiB/s with one decimal above bytes) and `MinutesSeconds` (m:ss, rounded). The GUI's operation helpers need exactly this formatting for the progress label and the completion line. Copying the helpers would let the two front ends drift apart, so I am moving them into a shared header, core/base/transfer_estimate.h. There they become `FormatByteRate` and `FormatMinutesSeconds`.

In this file the local helpers go away and `BarLine` calls the shared names. The output should stay the same, provided the shared helpers keep the same thresholds and format strings. The 1024 check on `maximum` and the early return when `seconds` or `done` is not positive stay as they are.

The rest of the work is elsewhere. `BusyState` holds a transfer estimate. `OperationScope` clears it when it claims the operation, and `ResetProgressLabel` starts it. `ShowProgress` updates it and shows the time left only once an estimate exists. `TimedStatusLine` appends the average rate once and then clears the estimate, so a later non-transfer line carries no stale speed. Clearing on claim covers a previous operation that ended without a status line.

A CLI test should check that a simulated read ends with the success line followed by two spaces and a rate such as "N.N KiB/s" or "MiB/s". That pins both the shared formatting and the completion path.